Placing reports on the timeline can fail when the anchor falls early in a month that follows a short one. Take a report for the 31st when the anchor is at the start of March. February has no 31st, March 31 is too far ahead, and April has no 31st. No month is left to hold the report, and the code dereferences an empty result. Such a report should land on the latest earlier month that has the day.

This mapping should also be testable directly. The "older than the newest report" reason should follow the configured window rather than a fixed "3 hours".

NearestTo tries three months: the one before the anchor's, the anchor's own and the one after. It skips any month that lacks the report's day, and any candidate more than kHalfMonthDays after the anchor. It keeps the candidate nearest the anchor and returns *best. The comment there claims the month before or the anchor's own always has the day because one of them has 31 days. That claim ignores the half-month cap. With the anchor on March 1 and a report for the 31st, February fails the day test, March 31 fails the cap, and April fails the day test. The optional is empty, so the dereference is undefined behaviour. Probably the same can happen for the 29th or 30th after a February, depending on kHalfMonthDays.

The fix follows the comment's own reasoning one step further. Of any two months in a row, one has 31 days. So if the anchor's month is capped out, one of the two months before it must have the day. I will widen the loop to start at step -2. The month wrap then has to handle month 0 and -1, so I switch to adding or subtracting 12 instead of testing equality with 0 and 13. Candidates are still compared by absolute distance to the anchor, so the extra month only wins when nothing nearer qualifies. I will return best.value() rather than *best, so that a violated assumption throws instead of reading garbage.

To test this directly, I will move Timeline out of the anonymous namespace and declare it in the header beside KeepCurrent. The header comment should say it returns minutes since 1970 when the reports carry Unix times, and counts from an arbitrary start otherwise. The anonymous namespace closes before Timeline and reopens after it for Describe and the rest. While in KeepCurrent, I will build the "more than N hours older" text from kCurrentWindowMinutes / 60 so the message stays in step with the constant.

Tests should cover a report for the 31st anchored early in March, which should land on January 31. They should also cover an anchor at the start of a year, where the months wrap into the previous year. A report for the 31st anchored late in a 31-day month should stay in that month, and the existing wrap forward into January should still work.